The DVD-R dual-layer check in HeaderBlocks compares the drive profile against the raw numbers 0x15 and 0x16. Other drive and recording code uses the same bare profile numbers. Readers have to know the MMC profile table by heart to follow these checks. The profiles should be named so the conditions read plainly. Behaviour must not change.

Today HeaderBlocks decides whether a dual-layer DVD-R write involves a layer jump. It treats the disc as jumping when the profile is 0x16, or when it is 0x15 and the write type is not kWriteTypeDiscAtOnce. A jump gets 272 header blocks and no jump gets 259. The numbers carry no meaning on their own. The same pair shows up elsewhere, in IsDvdMinusRDualLayer, CheckSingleTrackMedia and SelectMethod, and those places could drift apart. I'm moving every one of them to the shared MMC vocabulary header, using kProfileDvdMinusRDlSequential for 0x15 and kProfileDvdMinusRDlJump for 0x16.

I'm not adding a local constant or an IsDvdMinusRDualLayer-style helper here, because the condition is not symmetric: only the sequential profile depends on the write type. The value of each name has to match the profile table exactly, or the header sizes shift silently. A test should cover both profiles with disc-at-once and with another write type. It should also check that the result stays 272 for ISO, and that the non-DVD path still returns 20 or 19 depending on the boot image.